The spin edit control does not adapt to its font or to right-to-left forms. A large font can be clipped because the control can be made shorter than the text. The arrow buttons sit at a fixed inset from the right edge with a hard-coded width. Typed text can run underneath them. On Hebrew and Arabic forms, where the rest of the dialog is mirrored, the arrows stay on the right.

The control should never be shorter than its font needs. The arrows should fill the height inside the edit's border and sit on the left in right-to-left reading order. Text should never run under the arrows.

Today `SetBounds` passes the requested size straight to `TEdit::SetBounds`. It then places the up-down at `AWidth - kUpDownWidth - 2`, 2 pixels from the top, with height `AHeight - 4` (at least 1). Nothing looks at the font, so a one-pixel-high request is accepted as is. Nothing tells the line edit where the arrows are either, so the text area covers the full client width. There is also no notion of reading order on the control.

For the height floor I want a rule tied to the font. It is the character height of the control's font, plus a quarter of the smaller of that and the system font's height, plus four thin border lines (`SM_CYBORDER`) and 2. That needs `GetSystemFont` and a 1×1 `TBitmap` canvas to read text metrics. `SetBounds` clamps `AHeight` to `MinHeight` only when the up-down exists, so the base constructor path is unaffected. The constructor calls `SetBounds` with its current geometry so the rule applies from the start.

Rather than keep the hard-coded 2-pixel inset, I derive the border from `AHeight - ClientHeight()`, rounded to even. The arrows then span exactly the inner height and take their width from `FUpDown` itself. In right-to-left mode they go at x = 0, otherwise at `AWidth - w - b`. `bdRightToLeftReadingOnly` counts as left-to-right for layout, because only the reading order flips there, not the alignment. After placing the arrows, I set the edit rect through the new `TEdit::SetEditRect`, which maps it onto `QLineEdit` text margins. It reserves the arrow width plus 2 on the matching side and extends one pixel past the client rect at the bottom, and on the right only in right-to-left mode. `SetBiDiMode` stores the mode and re-runs `SetBounds` only if the mode actually changed.

The form base also needs to push its right-to-left `BiDiMode` into each spin edit before `FlipChildren`. The test should cover three font sizes and check three things: the `MinHeight` formula, clamping of a too-small request, and that a larger request is kept. For all four BiDi modes it should check the arrow left position, that the arrow height equals the control height, and the edit rect's left, right and bottom edges.